The cloud's registration reply lists its binding servers as one comma-joined text, and the session uses every entry. Each entry becomes a tunnel with its own socket, keepalive and log lines, so a reply listing thousands is a problem. Only a bounded number of leading entries should be used, with a logged note when the list is cut. The fuzz harness for the session's parsers should check that cut too.

Today the fuzz target feeds the raw input to the session's parsers, the heartbeat reply and the registration reply. It also checks the tunnel address through UsableTunAddress. The registration path copies reg->TlsPubIps straight into the session. I am adding a helper that keeps the first kMaxBindingServers entries and reports how many the text lists. RegisterCEA will log and rewrite TlsPubIps when the list is longer. I keep the result as a prefix of the original text rather than splitting it into a vector, because the downstream consumer takes the joined string as it is. A plain prefix also keeps entries untouched. The fuzzer should exercise the helper on both the raw input and a decoded TlsPubIps, when the reply decodes.

The properties I want pinned down are these. The listed count is the number of commas plus one, so an empty text or empty entries each count as an entry. The kept text is always a prefix of the input. Within the bound, the kept text is the whole input. Beyond the bound, it holds exactly kMaxBindingServers entries and the next character of the input is a comma, so the cut falls between entries. Indexing at kept.size() is in range only in that case, since the kept text is then shorter than the input. Counting commas needs <algorithm>, and the header comment should mention the new check. The attach test separately checks the cut list, the call to the stun client, and the log line.